Two test files each carry their own identical copy of the `FileSizeLimit` helper, which caps the process file-size limit and ignores `SIGXFSZ` so that oversized writes fail with `EFBIG`. The duplicates can drift apart and clutter each test with POSIX plumbing. Tests that simulate a full disk should share one definition of this behaviour.

Today each of these test files defines `FileSizeLimit` inside its anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` and the previous `SIGXFSZ` handler, sets the handler to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. The destructor restores both. Because of this, writes past the cap return `EFBIG` instead of killing the test process. The two copies match line for line, which is exactly the kind of thing that drifts when one gets a fix and the other does not.

I plan to take the class out of both files and have the tests use a single shared test helper instead. This means any test that constructs `FileSizeLimit` needs that helper's include in place of the local definition, and I still need to check the build wiring for it. Once the class is gone, neither file needs `<sys/resource.h>` or `<csignal>` any more. `<sys/stat.h>` stays because `ModeOf` still calls `stat`, and `<unistd.h>` stays where it is already included. The full-disk tests should behave exactly as before. Their pass or fail results are what confirm the shared version still restores the limit and the signal handler.